The stack file's chunk shape caps each axis at 32 pixels or 8 energies. When an axis is a little past a multiple of that cap, the last chunk along it is mostly padding, which wastes storage and reads. Chunks should split each axis into equal parts, still no larger than the caps.

Right now `chunkShape` clamps energies to 1..8 and rows and columns to 1..32, with the slice axis fixed at 1. For a 44 x 46 image that gives 32 x 32 chunks. The second chunk along rows then holds 12 real rows out of 32, and along columns it holds 14 of 32. Every chunk at the far edge is mostly empty but still costs a full chunk to store and read. Instead I want to count how many pieces the cap requires, ceil(length/most), and then make each piece ceil(length/pieces) long. That keeps every chunk at or under the cap and makes the parts near-equal. Lengths below 1 are treated as 1, as the clamp did before.

The header comment needs rewording to say each axis is cut in equal parts. The `fileLayout` test should pin this down: with 44 rows and 46 columns it should expect 22 and 23, while 3 energies still give one chunk of 3.